When a page is scanning through a SANE scanner, pressing the scan button again should break the scan off cleanly. The window should say "扫描已取消" at once, hide the progress bar and leave the scanning state. The next press should then start a fresh scan that yields exactly one page. Today this path is not reliable. A cancelled page sends nothing back. A sheet that was already on its way when the user cancelled can also still go down the normal single-page path, which saves it or asks about it. Feeder scans need the same care.

Today `ScanSession::takePage` adds the image to the document and then chooses what happens next only from the delay and run state. It ignores `m_cancelled`. So a sheet that arrives after the user pressed cancel is handled like any other page: it can end a delay cycle or be saved on its own. `startSaneScan` and `forceScanWithADF` both begin the session as `SinglePage`, even when the paper source is a feeder. The button then treats a multi-sheet feeder job as one page and loses track of the sheets still coming in. Because a cancelled SANE page reports nothing back, the window has to finish the scan itself when the button is pressed. It cannot wait for a completion signal.

My plan is to keep late sheets in the document so no scanned paper is lost, without saving them. I add a new `Next` value for "added after cancel" and check it before the delay branch in `takePage`. `onScanComplete` then only shows that page. I could drop late sheets entirely, but the user may want them. Separately, `startSaneScan` begins a `FeederRun` when `OptionVocabulary::isFeederTarget` matches the chosen paper source, and `forceScanWithADF` always does, so the button waits for the run's end. The session unit test should check that a sheet taken after `cancel()` comes back as added-only and the page count goes up.

The window test uses the test backend with read-limit and read-delay so a page is still in flight when the second click lands. It waits for progress above zero, then clicks. Right after that click, with no retry, it checks the status message, that the progress bar is hidden, and that `isScanning()` is false. That proves the window ended the scan by itself. A third press must give exactly one page, with autosave off, and no modal box may appear.